The service-run tests only cover the happy path: the program starts, imports every full slot and stores its last run. Nothing checks what happens when the source database connection drops partway through an import. We need an end-to-end test for that case. The run should retry the configured number of times, report that it cannot reach the source, and end with errors instead of success. It must not record a last run past slots it never imported. Once the source is back, the next run should fill in every missing hourly value correctly. Without this, a regression could silently lose data.

The `ServiceRun` fixture writes its configuration in `SetUp` with a fixed set of keys. `startService` forks and execs the program with the test's own environment. `waitForSleepLine` polls the log until the first "Going to Sleep mode" line appears, or until the child exits. That is enough for the single happy-path test. It is not enough for a scenario that needs different settings, a different ODBC setup for the child, and a second run in the same log.

The main question is how to make the source disappear mid-run without hurting the test itself. Stopping the database server would also break the fixture's own connections, which it needs for seeding and assertions. So I plan to use a loopback relay, `TcpProxy`, in front of the database port, with `cut` and `restore` methods. Only the program is pointed through it. I do that by copying the existing `ODBCINI` file into the app folder and appending a `nvxsrcrelay` DSN on the relay's port. The new file is set as `ODBCINI` only in the child, between fork and exec, using a `m_childEnv` map. Calling `setenv` in the parent would reroute the test's own ODBC lookups, which is exactly what I want to avoid.

To pass the DSN and the retry settings, `writeConfiguration` takes an overrides map that is applied after the default keys. It moves out of `SetUp` into each test, so the existing test now calls it with no arguments. The new test sets `SOURCE\RECOVERY\ATTEMPTS` to 3 and `SECONDS` to 0, so the retry count is fixed and no time is spent waiting between attempts. It also turns on throttling with a `POLL_WAIT` of 40. The aim is that the import runs long enough for the cut to land while data is still being read. I cut once the log first shows "Wrote ", which proves that some data has already reached the target.

Waiting needs to be more general. `waitForLog` takes any text and a required count, and `waitForSleepLine` becomes a thin wrapper over it. The log file accumulates across both program starts, so the second run has to wait for the second sleep line. `occurrences` counts matches that do not overlap, so these counts hold across the whole log.

The first run should pin down exactly three "Connection error occured" lines, one "Unable to connect to source.", one "Import terminated with error(s).", and no "Import was successful." It should also confirm that `g2_server_run` has no row yet for this collector and facility. Partial hourly rows must exist, which shows the cut really happened mid-run rather than before any data was written.

After `restore`, the second run must log exactly one success and store a last run. The hourly table must then grow past the partial count. It must also match `expectedHourly` exactly. That helper averages `flow(m)` over each full hour from yesterday 00:00 up to the stored LASTRUN, rounded to two decimals. Comparing the exact set of timestamps as well as each value catches both slots that were skipped and slots written wrongly during catch-up.